The launcher feels slow in two places. While I type a search, every keystroke waits on the dictionary (WordNet) lookup on the GUI thread, so typing stutters. On a cold start the grid stays empty until application discovery sends its first list, even though the library is already stored. Typing should never wait for a definition: the card should fill in when the answer for the current text arrives, and an answer for text I have already typed over should never appear. The stored applications should show at once, and discovery should not redraw the screen when it finds the same list.

Today `dictionaryDefinition()` builds a dictionary card from `m_searchText` each time it is read, and the property's NOTIFY is `searchTextChanged`. So every keystroke makes QML read it again and run the lookup on the GUI thread. `setLauncherContent` always replaces the content, invalidates the search index and emits `launcherContentChanged`. Until discovery calls back, `m_launcherContent` is empty, so a cold start shows nothing even though the store already holds the records.

For definitions I want a cached value, `m_dictionaryDefinition`, with its own `dictionaryDefinitionChanged` signal. The getter just returns it. `setSearchText` asks for a new lookup only when the text actually changed. Each request takes the next number from a generation counter. The request clears any shown definition right away, and if we are not searching it stops there. Otherwise it hands the text and a copy of the lookup function to the global thread pool. The latest request number also goes into a shared atomic. That lets a worker that starts after the user has typed over its text skip the lookup entirely.

The result is posted back to the main thread with a queued `invokeMethod` on the application object. There a `QPointer` guard, a check of the request number against `m_definitionRequest`, and an equality check against the current definition decide whether to store it and emit. The existing `whenFinished` helper with a future watcher would also work. But it would leave a watcher per keystroke, and the results would still need to be matched to the current text. A plain counter is simpler and drops stale answers cheaply.

The lookup becomes injectable through `setDefinitionLookup`, with WordNet as the default. It runs on a worker thread. `makeDictionaryCard` therefore has to accept the lookup, which is a change in the search-cards code.

For the cold start, `showStoredLibrary` does nothing if discovery results or content already exist. Otherwise it takes `m_store->allAppRecords()` and stable-sorts them by display name with a case-insensitive `QCollator`, so they come out in discovery's order. It groups them into sections by category in the order each category is first seen, skips records that have no category, and collects each record's rank state for `m_accessRank->replaceItems`. If no section results, it publishes nothing. The flag `m_showingStoredLibrary` must be set after the call to `setLauncherContent`, because that call clears it.

In `setLauncherContent`, when the flag was set, I compare the incoming content with the current content section by section, checking category and app list. If they match, I return without resetting the index or emitting. The flag is cleared either way, so only discovery's first list gets this comparison. The header gains the declarations, the signal, the new NOTIFY and the private state. The GUI startup code should call `showStoredLibrary()` right after constructing the view object.

Tests should pin down several things. Setting the search text returns no definition at once. The lookup never runs on the GUI thread. A slow lookup for text that was typed over never replaces the answer for the newer text, even after the pool drains. Leaving the search clears the definition immediately, and the number of change signals stays exact. For the stored library, categories follow first appearance, apps are ordered case-insensitively ("alpha" before "Zed"), and the grid has rows. Discovery's first list with the same apps emits no grid change, while a different list replaces the content.